When a scripted run of a wizard presses a page button and the page stays up, the run does not go on. This happens when a required text field is left empty and a message box appears, or when a page button only raises an event. The next answers in the answers file should go to that same page, so a script can acknowledge the message, correct the field and continue. Check and option boxes should accept True, False, 1 or 0 in any case. A misspelt control name or an unusable value should be reported and change nothing, instead of failing quietly.

Right now `pageShown` in `ScriptedAnswers` handles a page once. It applies every leading SET: answer, presses the one PAGE: button that follows, or, with none left and the pages off screen, logs PAGE:Cancel and sets `cmdCancel`. Then it returns. If the press does not close the page, nothing answers it again. That is the case when the procedure dialog's required-name check fails and shows its MsgBox, and the page is still modal. The scripted run then just sits there. The answers file may already hold the OK and the corrected SET: lines, but they never reach the page.

My fix is to turn the single pass into a loop. A new `answerPage` does what the old body did and returns true only when it pressed a button taken from the answers. `pageShown` calls it again and again while the dialog is still waiting. "Waiting" has to mean displayed and visible, and also not closing through CloseDlg's timer, so `isWaiting` checks `tmr.Enabled()` as well. Without that last check, a page that is already on its way out would get answers meant for the next one. The loop always ends. Either the page goes away, or the answers run out and `answerPage` cancels the page or leaves it to the user on screen, and returns false. I prefer this to special-casing the required-text MsgBox, because a page button that only raises an event needs the same treatment.

While I am in the page answers, I want SET: handling to be strict and to explain itself. Check boxes and option boxes should take True, False, 1 or 0 with any casing. A control name that is not on the page, or a value a check box cannot take, should be written to the error stream. The control keeps its current value. For that the constructor needs the error device next to the log device. The messages read "SET:ProcNmae=Typo: no control ProcNmae on the page New procedure" and "SET:ErrHandler=F: a check box takes True, False, 1 or 0". I also extend the --answers help to say that a page still up after its button takes the next answers.

The tests cannot use the in-process runner for the failed-check case. If the fix regresses, the test would hang forever. So I add `runExe`, which starts the built executable as a child process, waits at most 30000 ms, and kills it on timeout. It returns a run whose exit is still at its default, so the test fails instead of hanging. A crash maps to -1. I also remove XDG_RUNTIME_DIR from the child's environment. That is probably so that the runtime directory does not matter to the child or add noise to its stderr, which the tests match against.

The failed-check test covers two cases. In the first, the answers run out after PAGE:Next with an empty name. The MsgBox then logs Cancel, the page logs PAGE:Cancel, and there is no output. In the second, OK is followed by SET:ProcName=Fixed and the later pages. The page log then shows the SET line applied to "New procedure" after the message, and the output is the generated Fixed sub.

The value tests set ErrHandler through False, false, FALSE, 0, True, true and 1 and check whether "On Error GoTo Work_Error" appears. They set the scope through ScopePrivate and ScopePublic, where Public is kept only when its box stays selected. The last test sends a typo'd name and a value of "F". It checks that both are reported and that the error handler tick survives.